Opening a track's audio file still blocks the main thread, so pressing play on a large or slow file freezes the interface. Stem files are already opened off the main thread. The plain file should be opened the same way: the track starts at the next step, once the open has finished. The crossfade, ambient, tick and coordinator tests need to keep passing under this timing.

Today the coordinator sends only stem opening through an injectable runner, setStemOpenRunner. A plain file is opened inline inside play(). So in these crossfade tests, state such as the crossfade gain, the transition kind, or whether the bed is active is correct as soon as play() returns. I am widening that runner to cover every audio file, under the name setFileOpenRunner. The work then continues when the result comes back to the main thread, which in the fixture is the clock's next step. The alternative would be to keep plain files synchronous and special-case only stems, but then the two kinds of track would start on different schedules. A single path means a track always sounds from the step after play().

The fixture already runs the open job at once. It then needs clock.runPending() to let the continuation happen. Every test that inspects state right after play() therefore needs that call. In this file that covers: the transition-kind table, before it sets the queue; the fade-in check, which expects a gain of 0.0 right after play with a fade; the stem play, which expects the host's active gain of 1.0; and the stop-the-bed test, before stop(). The tests should pin down that the fade-in starts at zero only once the track has actually started. Advancing the clock should then still raise the gain as before. The sibling test files and the block-count rig need the same adjustment.